The flowchart drawn for a pupil's program jumps around while they type. Every edit lays the chart out from scratch, so adding one statement near the top can move every later symbol into a different column. The chart should stay still during small edits. A symbol should change column only when its own column is full, or when the chart can manage with one column fewer. Text that is too long for its symbol overflows or gets split mid-word. The symbol should grow just enough to hold it. Lines must also follow Czech typography: no line may end after a one-letter preposition or conjunction.

Today the Layouter takes the program, the rows per column, an optional text-width measure and the chart index, and builds the layout in one pass. It walks the top-level statements (the main program's top, or a subprogram's body), and calls breakIfFull before each one to start a new column with a connector pair when the next statement would run over. Texts are wrapped into fixed rooms: the box, parallelogram and hexagon rooms, and the diamond's "je", condition, "?" lines. textsFit and wordsWhole are read off a single MeasuredText. Nothing from the previous layout is used, so column breaks depend only on the current row counts. An insertion early in the chart shifts every break after it.

To keep the chart still, each layout will record its breaks: the index of the top-level statement a column starts before, plus the texts of that statement and of the one before it. It will also record its rows per column and the number of top-level statements. On relayout I look for each old break near its old index, within keptEditSize either way. I first want both texts to match, then either one, and failing that I use the old index. Reusing bare indices is not enough, because an insert just before a break would move it onto the wrong statement. The rule applies only if rows per column are unchanged and the statement count moved by at most keptEditSize; a large paste should get a fresh layout. Kept breaks must be strictly increasing and above zero, and one is honoured only when the row is past 2, so no column is left empty. A column that still overflows breaks early as usual. I lay out both ways and keep the still layout only if it has no more columns than the fresh one. The constructor now takes an options struct, and the old four-argument LayOutExample stays as a wrapper over it.

For long texts I wrap each symbol with its own measure and try widening it step by step up to MaxWiden. I take the first width that fits with whole words, else the first that fits at all, else the widest. A box's right edge moves out by two grid units per step. A diamond is stretched in proportion, and its line starts are mapped through WidenedDiamondX. Because the loop's back edge enters the hexagon at its vertex, the loop start and loop end must end up equally wide, so the narrower one is rewrapped at the wider width. Each column then takes the widest symbol in it, and columns shift right by the running total. fits_ and whole_ collect the per-symbol results, since the shared measure no longer sees every text.

For typography, wordsOf joins a one-letter word from the set v, k, s, z, o, u, a, i (either case) to the word after it. When a single word has to be cut, the cut point steps back past any blank that follows a one-letter word. Such a word counts only when it stands at the start of the text or after a blank or quote. A one-letter word at the very end has nothing to join and stays alone.

The header probably needs LayoutOptions, ColumnBreak, TopStatements, the new layout fields (rowsPerColumn, topStatements, breaks, columnWiden) and the widen and shiftX fields on PlacedSymbol. MaxWiden, WidenedDiamondX and ExampleGridScale must come from elsewhere. The renderer and the editor, which has to pass in the previous layout, still need a look.

Tests should pin down several things. An insertion before a break keeps that break before the same statement. A change larger than keptEditSize, or a change in rows per column, gives the fresh layout. A kept layout that needs more columns falls back to fresh. No wrapped line ends in "v" or "a". A long text widens by the smallest step that keeps its words whole. Paired hexagons share one width, and column shifts add up across columns.